On a shared machine every user's print client listens on the same notification socket name. So only one client can hold it at a time, and a job printed by one user may be announced to someone else's client. Any local user can also push file names at a running client. I want each user's client to have a notification socket of its own. A job's owner should be the only one told about it. A client should take notifications only from root, from the print system's user (lp) and from its own user, and hang up on anyone else unread.

Today the abstract socket name is "zentroclient_ipc" followed by $ZENTROPE_IPC, with nothing tied to a user. ConnectClientIpc and ListenClientIpc both build their address from that one name. A second user's client gets EADDRINUSE, and the hand-off reaches whichever client got there first. The plan on the encoding side is to put the uid into the name. ClientIpcName(uid_t) and ConnectClientIpc(uid_t) become the real versions, and the old no-argument forms use geteuid(). ListenClientIpc always binds under the caller's own uid. The hand-off gains a JobOwner so it can chown the job files and connect to the owner's socket rather than the caller's.

A per-user name alone does not settle who may write to the socket. Abstract-namespace sockets carry no file permissions, so any user can still connect to root's name. The listener therefore has to check who the peer is and close the connection from anyone who is not root, lp or itself, without reading the line. I would rather do that than rely on an obscure name. The name separates users' clients and the peer check decides who is heard. I would look up lp through getpwnam rather than hard-code a uid, because its uid differs between distributions. If there is no lp user, only root and self are let through.

In the JobListener tests I want two things pinned down. The first runs only as root. A child that drops root connects to uid 0's socket, sends "ztp_1.ztp", and must see recv return 0 or less because the listener hung up. A child switched to lp's gid and uid sends "ztp_2.ztp", and a plain sendRaw from root sends "ztp_3.ztp". The listener must then deliver exactly ztp_2 and ztp_3, in that order. The test skips when there is no lp user, and that check has to come after the stranger case so the stranger case still runs.

The second test can run as any user. It checks that the names for uid 0 and 1000 differ, that the default name equals the one for geteuid(), and that ConnectClientIpc(geteuid() + 1) fails while our own listener is up. That shows the listener does not answer under a neighbour's name. The pwd.h include is needed for getpwnam.